When the WMA reader's sample source fails partway through a file, for example because a read of the file fails, the reader currently treats that failure as if it were the end of the stream. A truncated or unreadable file then passes for a complete one. Callers cannot tell "no more samples" apart from "reading broke". The reader should report such a failure as a failure, separately from end-of-stream. It should apply equally to block reads and raw-sample reads. After a failure it should stop asking the runtime for further samples. A real end of stream should never look like a failure.

Today the reader pulls samples through the runtime's next-sample call and sets the end flag when nothing more comes. Any HRESULT other than success seems to fall into that same end-of-stream path, so NS_E_FILE_READ after a few samples looks exactly like a clean finish. A caller converting or copying a file would probably write out a short result and report success. I want the reader to set end only for the genuine no-more-samples status. Any other failed status should be latched as a read failure that callers can query through ReadFailed(). Once that failure is latched, both ReadFrames and ReadRawSample should return 0 without touching the runtime again.

I am latching the failure instead of returning an error code from each read. That keeps the existing read signatures, which already return counts, and it lets callers check once at the end, the same way they already check end. Latching also keeps a later call from retrying a broken reader and possibly getting back a different status. There are a few edge cases. Frames delivered before the failure must still be returned, which is the 1000 frames here. The raw path must leave its output buffer empty when it returns 0. The end flag must stay false both on the failing call and on every later call.

The tests should pin down the following. The normal end-of-stream test should also assert that ReadFailed() is false. A scripted runtime should return NS_E_FILE_READ after its samples, checked for both the raw and the block path. Each path should return the data that came first, then end false and ReadFailed() true. The runtime's nextSampleCalls count should stay unchanged across further reads of either kind. Separately, the raw-sample test should assert that GetBufferAndLength succeeds instead of ignoring its result. Callers of the reader still need a look so that they check the new failure state.